When a dialog opens while the keyboard drawer is present, the dialog must sit in front of the drawer, not behind it, including after the window is resized. Otherwise the drawer can cover the dialog and its OK button, leaving the user unable to dismiss it.

The existing test for dialogs in a resized window only checks geometry. It confirms that the box fills the main component and that the OK button lands at the expected centred offset inside the window's local bounds. Neither check notices if the keyboard drawer is stacked above the dialog host or the box. The drawer is added in buildInterface with addChildComponent, after the pages. If anything later adds or reorders it, it could end up in front of a dialog. I want the test to compare z-order directly. Using getIndexOfChildComponent on main, both the host and the box should have a higher index than main.keyboardDrawer, which means they are drawn in front of it.

buildInterface also sets keyboardDrawer->octaveStrip->selectedNote to 36 and calls repaint on the strip by hand. I am dropping that in favour of a comment noting that the strip marks the octave the keys play, with key 36 at the default octave 3. The KeyBrd side presumably needs to mark that octave itself, and I still need to check that it does. The velocity sync and change-listener registration stay as they are.